In the peak-summary tests, two checking helpers, ExpectSummaryOf and ExpectSameSummary, each build their own copy of the list of range ends to probe. The list covers the channel's ends, a third, the midpoint, and points just around the fine block edges. Because the two copies are identical, a change to which edges get probed has to be made twice, and the copies can drift apart without anyone noticing. The list should be built in one place so that both helpers always probe exactly the same ranges.

Both helpers contain the same three lines. They seed a vector with 0, 1, n / 3, n / 2, n - 1 and n. Then they step from PeakSummary::kFineBlock in strides of kFineBlock * 37 while below n, adding at - 1, at and at + 1 at each step. After that they loop over every pair of edges and skip any pair where first >= last or last > n. ExpectSummaryOf takes n from the decoded vector, and ExpectSameSummary takes it from channel.size(). These should be the same number for the same channel, so one shared builder taking n serves both.

I'll pull the construction into a small free function in the test file, next to Channel, that takes n and returns the vector. Each helper then holds its result as a const local. A lambda or a shared fixture member would also work. A plain function taking n is simpler, though, and it keeps the helpers as free functions the way they are now. The edge values and the pair filter stay exactly as they are, so the set of ranges tested does not change.

Edge cases are unchanged. When n is small, n - 1 and the fractions can repeat, and the stride loop may not run at all. Duplicate and out-of-order pairs are already dropped by the first >= last check, and at + 1 can reach n but is still allowed. Nothing else should need to change. No new test is needed, because the existing summary tests exercise the shared function through both helpers and should pass exactly as before.